When SIGINT or SIGTERM arrives (Ctrl+C, a logout, a shutdown) while the window is busy in a database call, the window does not close until that call returns. A slow query or a hanging connect can therefore keep the program alive indefinitely. A stop signal should end the program promptly, and uncommitted work should be rolled back.

Today the handler given to platform::handStopSignalsTo calls _exit(128 + signal) if no QCoreApplication exists yet. Otherwise it only queues, through QMetaObject::invokeMethod, a request to close the window on its own thread, as Esc does. That works only if the thread gets back to its event loop. A blocking database call keeps it from doing so, and the close waits for the call. Cutting the connections makes the call fail at once, and the server then rolls back whatever was not committed. So the handler should ask the driver to stop every call before it queues the close.

A connect that is still under way probably cannot be cut. For that case I also arm a limit: if the window is still open after two seconds, the process exits with the signal's status. The comment on closeOnStopSignals needs to describe both the cut and the limit. Both new functions still need writing in the driver and platform code, and they must be safe to call from a signal handler. A test should pin down three things: a signal during a long query closes the window quickly, uncommitted work is rolled back, and a stuck connect ends the program with status 128 + signal.